Every custom-drawn control repeats the same painting boilerplate: it clears itself to its background colour and opens a paint device context in its paint handler. The icon button and result-thumbnail button in this file do it too. The copies can drift apart, and each file has to pull in the device-context header just for this. These two buttons should paint through the same shared convention as the other controls, with no visible change in how they look.

Today `MyXIcns::DrawButton` and `MyResultButton::DrawButton` each start by reading `dc.GetSize()`, then set the DC background to a brush of `GetBackgroundColour()` and call `Clear()`, then draw a rounded rectangle filled with `Cinputbg` (or `Cinputsel` when the result button is selected). Their `OnPaint` handlers build a `wxPaintDC` on `this` and hand it to `DrawButton`. The push button, colour swatch, slider, checkbox and drop-down chooser have the same two fragments, and those files are being moved onto shared helpers in `control_conventions`. This file should follow so the convention lives in one place.

I'll replace the clearing with `ClearWithBackground(dc, this)`, which sets that same brush and clears, so the output stays the same. The paint handlers become `PaintControl(this, &Class::DrawButton)`. Passing the member function keeps `DrawButton` usable with any `wxDC`, rather than folding the draw code into the handler. I still need to check that `PaintControl` opens the paint DC itself, probably in the header as a template. If it does, this file no longer needs `<wx/dcclient.h>` and I can drop that include. `DrawButton` reads its size from `dc.GetSize()`, and that keeps working with whatever DC the helper supplies. The thing to pin down is pixel-identical rendering: both buttons clear to their background colour, and the result button still shows its selected fill when `selected == 1`.